The data frame's two grids leave every cell to the grid's default drawing. NULL values cannot be marked, numbers are not right-aligned and show a bare leading "." (for example ".5" instead of "0.5"), and blob text keeps its case. The transposed grid also ignores the `DataShowMode` option (0 by type, 1 all left, 2 all right). Each cell should get the expected text, alignment and blue "(NULL)" mark, the latter when NULL display is on. The rules for this should be testable without a running widget.

Today nothing in this helper file says how a data cell should look. The frame hands its vertical grid (`grdData1`) and transposed grid (`grdData2`) to their own drawing. So whatever NULL marking, number alignment and blob casing the app wants has nowhere to live. The frame already keeps its pure logic here: aggregate names and labels, SQL line handling, and saving column widths. That makes this the natural home for the per-cell decision.

I want the decision to be a plain function that returns a small value: whether the frame takes over the cell, the text, right alignment, and whether it is the NULL mark, which is drawn in blue. The frame then gets a private `DrawCell(grid, info, transposed)` that only paints what it is told. The other option is to put the type switch inside the frame's draw handler. That would bury the rules behind Qt painting, and the only way to test them would be through a visible grid. A struct with `Own = false` as its default also lets me say "leave the grid's drawing alone" just by returning `{}`.

The rules differ between the grids, so I want two entry points. For the vertical grid, a blob is always owned, with its text uppercased. A NULL shows the "(NULL)" mark when showNull is set. Smallint, Integer, Float and BCD values are right-aligned, with "0" put in front of a leading ".". Word, Memo and WideMemo are drawn left-aligned as they are, and every other type stays with the grid. For the transposed grid, the blob is again checked first, and it is right-aligned only when the mode is above "all left". In mode 0 the same NULL and number rules apply, and the left-aligned set is String, Word, Date, DateTime, Memo and WideMemo, with everything else falling back to `{}`. In modes 1 and 2 every cell is owned: it is left or right as the mode says, and a NULL gets the mark with that alignment. showNull is not checked in those two modes.

A few edge cases are worth stating. The blob check comes before the NULL check, so a NULL blob shows its uppercased text, not the mark. A NULL number with showNull off goes through `NumberCellText`, which leaves empty text empty. The number fix only looks at the very first character via `starts_with('.')`. That needs C++20, which the build probably already has; I should confirm. I keep the mode constants local and compare with `>` so that mode 2 and above mean right.

Beyond this file, the header gains `kNullMark`, the struct and the three declarations, and it now includes the core header that defines `TFieldType`. The frame header includes the grid header directly instead of forward-declaring the grid classes, because `DrawCell` names `TovDBGridBase::TDrawCellInfo`. It also gains a `ShowPopup` helper. While I am in these files I will also run the formatter, which splits the one-line `AppendLine` body and the single-line switch cases. Those are layout changes only.

Tests should cover each branch without widgets. `NumberCellText` turns ".5" into "0.5" and leaves "1.5" alone. For the vertical grid: an uppercased blob, a NULL mark only when showNull is set, a right-aligned number, and `Own == false` for a type outside the list. For the transposed grid: each of modes 0, 1 and 2, including a NULL in modes 1 and 2 with showNull off, and the blob alignment flipping at mode 2.